The prepare summary does not yet account for identifier mapping. Its advice when identifier forms differ still tells people to strip a 'db|accession|name' prefix by hand, when they can now give each species' proteome (--proteome) or an identifier map (--id-map). A network whose identifiers were mapped should still be reported with the node and interaction counts it was read with, followed by a line on its mapping. The search-output lines should name the files actually read, whether those are the --similarity files or kept searches. The summary should also say how search identifiers were read when they did not match as written.

Right now prepareSummary prints one line per network using net.ids.size() and net.edges.size(), then one "search output" line per entry of options.similarityFiles with its hit count from hits.hitLines, then the dropped and merged hit counts and the "written:" line. The hint kIdFormsFix, shown when identifier forms differ, tells the user to strip a 'db|accession|name' prefix from the search identifiers or to search the sequences distributed with the networks. None of this knows about mapping.

Search identifiers are now resolved by resolveSearchId, which takes a table, an identifier and a route, instead of findHolder. So "db|ACCESSION|NAME" forms and a proteome's other names meet the written identifiers. Each species in hits.routes now counts its hit ends by route. Networks can also be mapped through a proteome or an identifier map. The advice should therefore point at --proteome and --id-map. Those are flag names the user types, so naming them in the message is right.

For a mapped network, net.ids and net.edges probably describe the network after mapping. The summary is meant to tell the network as read, so for a mapped species I take the counts from the SpeciesMapping (identifiers and interactions). I let mappingSummary add the mapping line for that species after the network lines. I judge a species mapped when k < mappings.size() and it has either a proteome or a map. The bound check lets an empty or short mappings vector fall back to the network's own counts instead of reading past the end. The repeated and self-loop counts still come from net, as before.

The search files also can no longer come from options.similarityFiles alone, because the hits may come from kept searches. So the caller passes searchFiles explicitly, and hits.hitLines is indexed by the same order. I keep the line's format unchanged. After the merged-hits line I add searchIdSummary(table, hits.routes), which per the header should say how the search identifiers were read when not as written. It should print nothing when every end matched directly. Both helpers, and the other callers of prepareSummary, still need a look. The header comment has to describe the new arguments and lines. withThousands probably feeds the large counts in the mapping text.

Tests should check these points. An unmapped run gives the same network and search lines as before. A mapped species shows its as-read counts and then its mapping line. The search-output lines list searchFiles rather than the option. The new fix text names --proteome and --id-map. The identifier-route line appears only when some hits reached proteins by a route other than the identifier as written. One more case matters: two identifiers naming one protein now count as a self hit and are not paired.